Pat's grab-slam throws and the chain super go into the slam one frame early. On the air-phase frame that finds pat on the floor, the step or variant switches to the slam at once, and that frame never plays its spin or fall. Also, the lift and jump of the grab-slams shut any action window already open, when a window that is already running should carry on. The fix should give the landing frame its air-phase behaviour, start the slam on the frame after, and leave open windows running.

Today RunThrow checks, before it dispatches, whether step is SPIN and pos_y equals FLOOR_Y. If so it switches to SLAM, so RunSpin never runs on the frame that finds pat on the floor. pat_RunChainSuper does the same with FALL. My fix is to run the air-phase routine first and only then test the floor. The spin still plays on that frame (its landing motion cleared, it sets the hover motion), and the slam starts on the next frame with step_frame 0. Checking after the dispatch seems cleaner than adding a one-frame delay counter, because the floor test stays tied to the frame that really lands.

For the windows: DeclareHolder calls DeclareHoldPhase, which shuts every window, and then calls DeclareWindows(WINDOWS_NONE). The second call cannot reopen windows the first has shut. I give DeclareHoldPhase a windows argument that defaults to the shutting value, so other callers behave as before, and pass WINDOWS_NONE here. Tests should check two things. First, on the landed frame the sprite is not 227 and on the next frame it is, for both grab-slams and the super. Second, a super window set during the lift is still open one frame later.